The loggers keep their text file open across lines. When the log file is deleted, moved or replaced at its path (for example by rotation or cleanup), lines go on into the old file and never reach the path that readers look at. The logger needs a way to tell that this has happened, so it can reopen the log at its name.

I am adding a function to the platform files module, next to ResolveFamilyFile, that answers one question: is an open descriptor still the file that its path names now? TTextFile will call it with FFile.handle() and FFile.fileName(). Comparing names proves nothing, because a deleted or renamed file keeps working through its descriptor. So I compare identity. I fstat the descriptor and stat the path, encoded with QFile::encodeName, and the two are the same file when st_dev and st_ino match. A negative descriptor, a failed fstat or a failed stat (the path is gone) all return false, and the caller reads false as "reopen". The check is POSIX only. How the logger acts on false, and how often it checks, still needs a look.

A test should open a file and confirm that the function is true. It should then expect false after unlinking the file, after renaming it away, and after putting a new file at the same path. It should also expect false for fd −1.